An SCC file that carries the "Scenarist_SCC V1.0" header, but whose channel 1 never shows a caption, is not reliably read as SCC today. Its time-coded lines can instead be picked up by some other reader of time-coded text, which yields wrong cues or a wrong format. Any file with that header should always be read as SCC, and as an empty document when no caption shows. A UTF-8 byte order mark before the header should not change this. The fuzz seed tests should keep confirming that the SCC seed reads as SCC.

Right now SCC sits in the catalogue as a line-based reader. IsSCC checks that the first split line starts with "Scenarist_SCC V1.0", and ReadSCC works on LineViews. Detection therefore happens only after the bytes have been split into lines, alongside the other text readers. My guess is that this ordering lets another time-coded line reader claim a headerless-looking or caption-less SCC file before SCC is settled. The header alone should decide the format, so SCC has to be detected before any line reading, as EBU STL already is.

I will make SCC a binary-format entry in the catalogue. It goes in the same slot kind as IsEbuStl and ReadEbuStl, so IsSCC and ReadSCC take the raw std::string_view of bytes. Each of them strips a leading kUtf8ByteOrderMark, and ReadSCC then splits the rest with SplitLineViews and decodes as before. I could add a special case to the text reader ordering instead, but that would still be fragile. A file is SCC because of its header, and the binary path already runs first. Parity detection and the decoder stay as they are. The header comments should say that a caption-less SCC file comes out empty. Any dispatcher that tests for binary formats, probably through IsBinaryFormat, still needs a look to make sure it consults the catalogue entry's detector.

In the fuzz seed tests, scc.scc moves out of the line-read seeds and into a loop over binary seeds that load with LoadFromText from the whole file. Each seed should report its format and have non-empty cues. The SCC reader's own tests should pin down the new case: channel 1 shows nothing while channel 2 carries text, and the result is an empty SCC document.